Data Matrix symbols printed inside a box fail to read from photos. Labels often draw a dark frame around the symbol, one light module outside it. Today the photo reader takes that frame for the symbol's dashed timing edges, so the outline is wrong and decoding fails. Perspective makes this worse. Symbols inside a printed box, including tilted ones, should read reliably and must never return wrong content. Separately, larger multi-region symbols whose grid bends under perspective should get a better chance to decode. More failed outlines should also be kept for the later grey-picture look.

Right now `readCandidate` asks `TVekDatamatrixTimingEdges::frame` for one frame per L, and only one. If it finds none, the candidate is dropped. Otherwise it draws the frame, counts dark modules along both timing edges and tries every size `sizesFor` allows, with an even and a clocked grid, mirrored and not. If all of that fails, the frame is queued into `pass.looks` as long as fewer than `MAX_GREY_LOOKS` (2) are held. The edge search looks up to `SEARCH_MODULES` (1.2) modules outside the predicted edge and keeps the outermost dark run. A box line one quiet-zone module out falls inside that reach. So the outer sides of the box become the timing edges, the fourth corner lands on the box, and the module counts come out wrong.

Shrinking the search window for everyone would be a mistake. The wide reach exists so perspective can bend the edge away from its prediction, and unboxed tilted symbols depend on it. I will keep the wide search as the first attempt and add a narrower mode to the timing-edge code, as an enum argument on `frame` that defaults to wide. The narrow mode reaches only half a module outward, leaving the other half of the quiet zone for drift. It also ignores dark samples that touch the window's outer end, because those belong to a run continuing outside, which is the box line. The narrow window gives fewer samples per fit, so `MIN_FIT_SPAN` has to drop from 5.0 to 2.5 or the narrow fits would be rejected.

In the reader, I will split the body that decodes a given frame out into a new `readFrame`, and have `readCandidate` drive it. It reads the wide frame first and returns at once if that decodes validly. Otherwise it gets the narrow frame. If the narrow frame's fourth corner (`corners[1]`) lies within `SAME_FRAME` (0.5) modules of the wide one's, it is the same outline, and the wide result stands without decoding twice. If not, the narrow frame is read. Its result replaces the wide one when it is valid, or when the wide search produced nothing at all. Otherwise the wide failure is kept. This ordering means a box-free symbol costs nothing extra when it reads, and a failed narrow attempt never hides a wide failure that was already reported.

One edge case follows from this. A boxed symbol's wide frame might be missing entirely. The narrow frame must still be tried then, which is why the check is for `!narrow` alone rather than for both frames. Another is that a single candidate can now push two frames into `pass.looks`. That is the reason to raise `MAX_GREY_LOOKS` to 3, so one boxed symbol does not use up the whole budget for the grey pass.

While I am in the size loop, I will add the bent grid, `TGrid::bent`, which the grid decoder now routes to `TVekDatamatrixBentGrid::sample`. It measures on the inner alignment lines, so it is pointless for single-region sizes. A small `isOneRegion` helper that checks `DM_REGION_COUNT` in `symbolSizeTable` lets me skip those. That needs the symbol-sizes header included. The header also needs a forward declaration of `TVekDatamatrixFrame` and the `readFrame` declaration.

The test should put zint symbols inside a box one light module out, with a one-module line, then tilt them with perspective across several texts and trials. Any valid result must match the text, since a wrong read is never acceptable. Steep perspective can still drag an edge onto the line near the far corner, so a few misses are tolerated: `tried - 3`.